VirtualBox VDI images are not recognised by content probing, and stored format codes for VDI and IMD images do not map to any adapter. Opening such images fails. VDI should be detected by its signature, and both formats should be reachable from their format codes.

Right now `content_probed_adapters` returns only the h8d adapter, and a comment there says qcow2 and VDI will follow it. `adapter_for_format_code` knows only code 0 (raw) and code 3 (h8d). Every other code returns nullptr, so a VDI or IMD image that was recorded with its code cannot be turned back into an adapter. The VDI adapter now exists and probes a signature plus a version field in the header. So I add it to the probed array after h8d and update the comment, because qcow2 is still to come and should sit between h8d and vdi.

IMD stays out of content probing on purpose. I only wire it into the code lookup as code 4, next to VDI as code 2. Code 1 stays unassigned and still falls to the default nullptr, which I take to be the slot reserved for qcow2.

Tests should check that each of the codes 0, 2, 3 and 4 returns the expected adapter and that 1 returns null. They should also check that a VDI head gets a claim from the probe list in order, while an h8d image is still claimed as before.